The options test suite has only an empty placeholder, so none of the file handling in the FFmpeg options layer is checked: opening inputs, creating outputs with the recorder's presets, join mode, the failure paths and their cleanup, and the read and write time-outs. Tests need inputs that do not depend on media files on disk, and FFmpeg's generated lavfi sources should serve, but they have to be reliably usable as an input format, including after the libraries are reloaded. I want real coverage here so that regressions in these paths get caught.

Today the test file holds a single empty test. In opt_input_file, an explicit format name goes straight to FindInputFormat after the decoder libraries are checked. Nothing in that path makes sure libavdevice has registered its devices with libavformat. Lavfi, v4l2 and pulse are only input formats after that registration, so "-f lavfi" probably fails as an unknown format unless something else registered the devices first. A reload of the libraries would also drop any earlier registration.

I want generated inputs for the tests, so the fix goes in opt_input_file itself. When avdevice_register_all is loaded, it is called there on every input open. It is cheap to repeat, and calling it at the point of use still works after a reload, which a one-time call at load would not. The call is guarded on the function pointer, so a build without libavdevice behaves as it does now.

For the tests I use a fixture that creates a mkdtemp directory and removes it in TearDown, plus a helper that parses "-f lavfi" with any extra options and then opens a filter-graph source. A second helper walks from the graph's sink back to its source and collects filter names, skipping the "auto_" converters FFmpeg inserts on its own. That lets the tests compare whole chains without depending on which format conversions get added. For inputs the tests pin down stream registration across two files, ist_index, decoder width and sample rate, "-r 10" forcing the frame rate, and the option context being reset afterwards. The failure cases are an unknown format returning AVERROR(EINVAL) with its message, a missing file returning AVERROR(ENOENT) with a fatal log, and "-ar" on lavfi throwing "Option sample_rate not found." without leaving files or streams behind.

For outputs, each recorder preset (wmv, mp4, mov, flv) must give both streams encoders, where flv falls back to the container defaults. Each must also give 640x480 at 15/1 and the preset's sample rate on two channels, and produce the expected chains with scale/format and anull/aformat. The file has to exist while the output is open and be gone once the object is destroyed without writing anything. Another test covers a forced input rate with -vf, -vol and -async. It checks that setpts, aresample and volume appear in the chains, that the forwarding warnings are logged, and that the sink time base uses the forced rate.

The failure tables matter most to me. Output errors (bad format, missing directory, metadata, map_metadata, map_chapters, attach, unknown filter label) must return -1 with the exact message, or with the file name prefix. They must leave no output files, no streams, no file on disk and no metadata in the options. Stream errors throw FFmpegException, and afterwards no filtergraphs may remain that point at the dropped context. Join mode needs one segment per input. The segments share the format context, stream and encoder context, and each has its own filter. Inputs with different stream kinds are refused with the existing "diffrent steams" text, and everything is torn down. A second output gets "Cannot join more than one output file.", and join with a single input behaves as an ordinary output.

For the time-outs, a loopback TCP server on an ephemeral port that accepts and never sends blocks an mpegts open. With FReadTimeout at 300 the open must fail after at least 250 ms and under 5 s, with the timeout logged. With no time-out, setting FBroken from another thread must end the wait and log the break. The bounds stay loose so slow machines do not flake. The interrupt callbacks are also driven directly through FLastRead and FLastWrite, including zero stamps, a disabled write time-out and kNoValue64 with FBroken set.